When a document is searched, the warranty headers and the open item lines of the first one are fetched in separate reads. What the screen shows together can then disagree. The header and its open lines should come from one consistent read. Asking again for the lines of the same header should not trigger another query.

Right now `buscar` runs the header query into `cabecalhos_`, empties `itens_` and returns the count. The lines only arrive later, when the caller calls `lerItens`, and that always queries `sqlItens()` with status "N" and the given `codGar`. The first header and its lines are therefore read in two separate statements with nothing tying them together. A change committed between those two reads would show a header next to lines that do not match it. To fix this I make sure the connection is open and wrap the header query and the first header's lines in one `db::Transaction`, committing after both. The first header's key is taken from `COD_GAR` in row 0.

Since `buscar` now fills `itens_` itself, the screen's follow-up `lerItens` call for that same header would query a second time, outside the transaction. I track `itensDe_` so `lerItens` only reads again for a different header. I reset it to -1 before each query so a failed read never leaves a stale match. `buscar` also resets it on every search, before checking whether there are headers. A test should cover three cases: the lines are present right after `buscar` with no extra query, `lerItens` for the same code does not query again, and `lerItens` for another code does. The callers probably still need a look.